Every saved picture (the still save, the size and natural-width queries used before saving, and the turntable animation) must be drawn smoothed and, when asked, with a clear background. Afterwards the view's own smoothing and transparency settings must come back exactly as they were, even when rendering stops partway. Today each place arranges and undoes this separately, and not all of them undo it if interrupted. The setup should live in one place, so the reported picture size and the saved picture can never drift apart.

Right now CaptureFinalView declares a local TRestore struct that remembers the view's FSmooth and FTransparent, forces smoothing on, applies the requested transparency and puts both back in its destructor. The turntable save carries a word-for-word copy of that struct. FinalPictureSize and NaturalFinalWidth use a third form, the Smoothed template, which saves and restores only FSmooth, and does it by hand after the call returns. If ContentSize or NaturalContentWidth ever throws, smoothing stays forced on in the live view. Three copies of one rule will drift apart.

I'll pull this into one small RAII class in the header next to CaptureFinalView. Its constructor takes the view and the wanted transparency, records both flags, and sets smoothing on. Its destructor restores them. I'll delete copying so a stray copy cannot restore the flags twice or too early. A scope guard is better than keeping the template, because the turntable save runs a long callback-driven render and needs the same guarantee. The template only fits a call that returns a value. The size queries pass view.FTransparent, which leaves transparency untouched, so for them only smoothing changes, as before.

The turntable save then includes the save-flow header and uses the guard in place of its copy. Any other place that flips these two flags around an offscreen render probably deserves a look too. A test should check that FSmooth and FTransparent match their prior values after a capture, after a size query, and when the render exits early. It should also check that the bitmap CaptureFinalView returns has the size FinalPictureSize reports for the same width.